Values typed into password fields on wizard pages are handled like any other variable, so they can end up in files, logs or the trace. Any variable that a masked edit (one with a password character and a Hint) is bound to should be treated as a secret. This should apply as soon as the design loads and again whenever the page is bound.

Today BindPage builds a Binder and clears the bound trees and check lists. It never looks at whether an edit masks its input, so a variable fed by a password field is kept like any other. The secret-variable registry (Secrets(), from script/secret_variables.h) already exists, so what's missing is a pass over the page that registers those variable names. I'll walk page.Controls() and read the stored PasswordChar. A control only counts when that value is non-empty and its first character isn't '\0', because a NUL char is how "no mask" is written. For those controls I take the Hint and register NameOrAsWritten(hint). That way "$DBPASS$" and a bare "PIN" both resolve to variable names, and the Contains check is probably case-insensitive. Edits with an empty Hint are skipped.

I'm making this a separate free function instead of putting it inside Binder. The dialog loader can then call it right after the design is read, before any binding happens, and BindPage can call it again. Adding a name twice should be harmless. The test needs to cover a TEdit with a mask, a TMaskEdit, a plain edit, and a NUL mask. It should also check that BindPage registers the secrets on its own.